Reading or saving a section with many keys costs far more than the file's size. Reading a macro asks for each of its items by section name and key, so a long section name is case-folded and hashed again for every item: a macro of 65536 items under a name of a megabyte does enormous work. Saving many keys of one section with one set after another probably moves the lines after the section once per key. Reads and saves of a section should cost work in proportion to the file, and tests should be able to check that.

Today every read goes through findSection: `find(section, key)` trims and folds the section name with foldCase, looks it up in `index_`, and only then folds the key. That is fine for one read. But readMacro calls `doc.get(name, itemKey(j))` once per item, up to the clamped item count, so the macro's name is folded and hashed once per item. The cost is the name's length times the item count, not the file's size, and a huge name with many items makes that product explode.

The fix I want is to resolve the section once and read many keys from it. I'll add a small nested `Section` handle returned by `section(name)`. It holds the document and the `SectionIndex` that findSection found, and offers `find`, `get` and `exists`. `ProfileDocument::find` then becomes `section(section).find(key)`, so there is one code path and the behaviour stays the same: the trimmed, folded key, the value cut to kValueReadUnits through a shared `valueAt`. Because `SectionIndex` is private and declared later, I have to forward-declare it at the top of the class so the handle can point to it. The handle is only good until the document changes, since a change can invalidate or rebuild the index, and I'll say so in the comment. A missing section gives a null pointer: `exists()` is false, `find` gives nullopt, `entries()` is empty.

For macro images, the items stored may be far fewer than the count claims, and asking for each of `count` keys would still do work for keys that are not in the file. So I'll add `entries()`, which gives every key in the index with its folded name and value in no fixed order. A caller can then pick out the `item` keys it wants by parsing the folded names and sort them. Keys of a later section of the same name are never in the index, so they don't appear, just as with find.

On the write side, saveSection calls set once per entry. Each new key probably means inserting a line inside the section and moving everything after it, and then the index has to be rebuilt or fixed up. I'll add `setAll`, which must behave like set called in order: same EINVAL rules, later duplicates overwrite earlier ones. The difference is that it moves the following lines once for all new keys. To avoid a full rebuild after inserting lines, a `shiftIndexFrom(line, by)` helper moves every header and key position at or after the line down by the number inserted. An `Entries` alias cleans up the signatures of `replaceSection` and `setAll`.

To make "proportional to the file" something a test can check, every fold for lookup will go through a `fold` member that adds the name's byte count to a mutable `foldedBytes_`, exposed as `lookupWork()`. buildIndex, findSection and the handle's find all go through it.

Tests should read a macro with a very long name and many items and assert that `lookupWork()` stays within a small multiple of the file size. They should check that `setAll` gives exactly the same serialized output as the same sets done one at a time, including keys that already exist, names that cannot be stored, and a section not yet in the file. They should also check that `entries()` and the missing-section handle behave as described.